With the standard file include handler, an #include is only looked for beside the including file and then beside the main file. Real D3DCompile also finds files relative to the current directory, and for quoted names it checks the folders of the files further up the include chain. Shaders that build with Microsoft's compiler therefore fail here with "file not found". Standard includes should resolve the way the D3DCompile documentation describes, and angle-bracket includes should not be searched beside the including files. Other code that needs an included file's text should find the same file the compile would open.

Today, when the handler is D3D_COMPILE_STANDARD_FILE_INCLUDE, OpenStandard builds a short candidate list. An absolute name is tried as is. Anything else is tried as DirectoryOf(requester) plus the name, then DirectoryOf(mainPath_) plus the name. It ignores the include type that Resolve receives, so `<x>` and `"x"` search the same places. Nothing is tried relative to the process's current directory. Nothing is tried in the folders of grandparent includers either, so a header in a subfolder that includes a sibling of its own includer is not found.

To walk up the chain I need to know who included each file. Resolve already sees both the resolved sourceName and the requester, so I will record that pair in a new includers_ map whenever a file opens successfully. The rewrite_ hook then applies only when it is set, rather than being part of the condition. Candidate building moves into a StandardCandidates helper. For a quoted name it starts at the requester and follows includers_ upward, adding each directory. The walk stops when a file has no recorded includer, which is the main file, or after kMaxIncludeDepth + 1 steps, so a cycle in the map cannot loop forever. For every name it then adds the main file's directory and finally the bare name, which the OS resolves against the current directory. An angle-bracket name skips the chain entirely. Absolute names still return only themselves. The main file's directory can appear twice in the list. That only costs one extra read attempt, so I am not deduplicating.

Factoring the list out also lets me add a const ReadStandard that reads the same file the compile would open, with no caller seeing the read. It normalises the name with PortablePath, returns false under a caller's handler, and stops at the first candidate that is not NotFound, reporting the path either way. This is probably for the macro-expansion pass, which needs an included file's text before glslang runs. Its callers still need a look.

includers_ uses emplace, so a header included from two places keeps its first includer. That is an approximation I accept for now. The header comment describing the search order must be updated to match. Tests should pin down three things. First, a file is found through the current directory when neither the includer's folder nor the main file's folder has it. Second, a nested header resolves a sibling of its grandparent. Third, an angle-bracket include does not pick up a file that sits only beside the including header.